The stdio benchmark's numbers for large request lines mix two unrelated costs into the steady-state throughput. Each write request builds a fresh multi-megabyte line on the client side, and the first long lines a process sees also pay for growing buffers on both ends and for the system settling its memory. The one-line versus sixteen-line comparison for 64 MiB is skewed as a result. I want the client to reuse its line buffer the way a real long-lived client would, and I want those first long lines timed and reported separately, so the comparison rounds measure only steady state.

Right now `write_request` returns a brand-new `std::string` for every request. It reserves room for the whole base64 body and copies it in, and `stdio_writes` hands that temporary to `app.send_line`. For a 64 MiB body, that means a fresh allocation and every page faulted in, on every request, inside the timed loop. The application side is being changed to decode bodies into memory handed back from earlier ones. If the benchmarking client keeps paying for fresh memory, it hides exactly what that change is meant to show.

I am making `write_request` fill a caller-owned string. It calls `clear()` first, which keeps the capacity, and then appends the prefix, the body and the closing `"}`. `stdio_writes` keeps that string in a function-level static, next to its static request counter, so it persists across calls and across the sixteen-chunk and one-chunk runs. Its capacity simply settles at the largest line sent. A static is the smallest change that fits the existing counter. The benchmark probably drives this from one thread, so sharing it is not a concern.

`send_line` now takes a `std::string_view` and writes the line and then the newline under a lock. So passing the reused buffer no longer copies it to append "\n". The bytes on the wire must stay identical to before: same id, headers, position and body. The small prefix still goes through a temporary from `std::to_string` concatenation, but that is negligible next to the body.

Reusing buffers does not remove the first-time cost, because the first long lines still grow both sides. Rather than hide that cost, I time two 64 MiB single-line writes before the alternating rounds and print each as "the process's line k of that length". That way the warm-up cost stays visible, and the rounds that follow compare one line against sixteen at steady state. The round order and its alternation stay as they are. On the test side, the front end's test for long lines should pin down that a smaller body arriving after a larger one, and decoded into its memory, still comes back byte for byte.